When an output cannot be written because its folder is on a read-only file system or the user may not write there, the message gives a generic "is not writable" phrase. It should give the system's own reason, so the user can tell the two cases apart and fix the right one.

Today the refusal after "cannot be written: " ends in a fixed "is not writable" text, probably because the output goes through QSaveFile, which does not pass on the system's error. I am replacing that with our own temporary file, ".tollmere-" plus eight letters, in the same folder. It is made through platform::CreateNewFile, which hands back the reason the system gave. The refusal can then carry that reason: "Read-only file system" on a read-only mount and "Permission denied" in a folder the user may not write to. Checking writability beforehand would only bring the generic phrase back and could disagree with the real attempt, so I take the reason from the attempt itself.

The two DiskFaults tests should expect those reason texts. They keep the earlier output and the "cannot be written: " prefix, and they still check that the folder snapshot is unchanged, which pins down that no temporary file is left behind. The expected wording probably depends on the system's messages being in English, which still needs a look on other platforms.